The report's executions table shows each execution's settings side by side, but nothing marks the rows where two executions were run differently. A reader has to scan every row to find, say, a changed version or clock. Rows whose setting differs between executions should stand out, and the section's note should say what the highlighting means. The run seed differs by design and should not be highlighted. Values such as timestamps and options like --seed should also not be split across lines in narrow columns, because a broken value reads as two.

In the execution tables code, seedText builds the seed cell as plain text, and parameters are printed exactly as the record holds them. No row carries a class that marks it as differing. My plan is to collect the labels of the differing rows once per log, in a set built by a helper like differingSettings. It compares the version, the clock, each parameter and the niching method across executions, and a row is marked when its value is not the same in every execution. The seed is left out on purpose. With fewer than two executions the set stays empty. The rows in the set get class "differs". When the set is non-empty, the note gets the sentence about highlighted rows.

For the narrow columns, I wrap unbreakable values in a span with class "whole". This covers the started timestamp and "--seed" inside the seed cell's parenthesis. The seed number itself stays ungrouped, since it gets typed back on the command line.

The ReportRecord test should pin these down: version and clock rows are marked "differs", populationSize and seed rows are not, the note contains the highlight sentence, the started (UTC) cell's span has class "whole", and the seed cell's second span reads "--seed".